A translation catalogue can hand back any text for a message, including one far too long to fit, and the program shows it as is: a long enough translation changes what the timing label shows in the window. A translation that is unfit should not be shown; the German original should appear instead, wherever messages are translated.

Right now the places that show these messages call gettext directly and include libintl.h for it, while formatMessage patterns such as the node name fault go through formatMessage instead. That holds for the node and network fault texts here, the main window's "ist keine Zahl" messages, the bit view's accessible name, and the decode tool's "TAKT" word. Whatever the catalogue returns goes straight to the user, with no check anywhere. Guarding each call site separately would repeat the same check in many places and drift apart. So I route them all through one helper, translated(), in calc/text_format.h. It looks the text up and falls back to the German msgid when the translation is unfit.

Each of these files then drops libintl.h. The bit view has to include text_format.h. Probably formatMessage patterns should get the same treatment, but I still need to look at how it translates its pattern. For a printf pattern, an unfit translation likely includes one whose conversions differ from the msgid's, not just one that is too long.

The existing long-translation test now has to expect the label to read "Frequenz ist keine Zahl" rather than the translated word. I also want tests that build a catalogue from every msgid in the template and check that the window falls back for each.